When a download already carries a decided answer for what to do with an existing file, the program still asks the user "the file exists, what now?" and then throws the answer away, using the earlier decision instead. This happens when starting a job, when starting queued jobs, and when forcing a queued row to start now. The extra question is confusing and makes the user answer twice. A download whose choice is already settled should start without any prompt, using that choice. A download without one should still be asked as today.

All three places that settle the action (StartJob, startQueued and startNow) write `existing.value_or(existingFileAction(savePath))`. The argument of value_or is always evaluated before the call, so existingFileAction runs every time. It returns Overwrite at once if the file does not exist. When the file exists and scheduleRun is not set, it apparently goes on to ask the user. That answer is then discarded whenever an earlier choice is present. The comment in StartJob says rows may be removed while the question is open, so this needless question also opens that window for nothing.

I could fix each call site with an explicit if, or pass a lazy lambda. But the rule "a settled choice wins, otherwise check the file and ask" belongs in one place. So I'm giving existingFileAction an optional `settled` argument that defaults to std::nullopt, and it returns that value first. The three call sites pass their optional straight through, and the header declaration and its comment change to match. Because of the default, any other callers keep their current behaviour. I should still grep for them to be sure none already wraps the call in value_or.

The results stay the same as before: a settled Keep or Overwrite still wins even when the file has gone missing or during a scheduled run, exactly as value_or did. The only difference is that nothing is asked first. A test should queue an entry whose choice is already set for a save path that exists, outside a scheduled run. It should check that no prompt appears and that the set choice is applied. A second case with no choice set should confirm the user is still asked.